A comment that stands at the start of its line, with at most blanks and tabs before it, should be recognised as beginning that line. This matters because formatting-off regions are detected from such comments. Today the scanner loses track of this when code reads characters ahead and gives them back.

Today `input()` updates only `at_line_start` after reading a character, and `unput()` puts the character back and resets `hold_char` and `yytext` without touching any line state. The buffer is gaining a `line_blank` flag that `yylex()` and `yyless()` keep up to date over each token. But characters read through `input()` never reach it. After `paragraph_end` reads a line end ahead, the flag would still describe the text before that newline. A comment that follows would then wrongly count as not beginning its line.

So in `input()` I leave the flag alone for blanks and tabs, set it true for a newline and false for anything else. This matches how `pass_token_on_line` reads a token. Before the update I save the previous value at file scope so `unput()` can restore it. Giving back a character should leave the line as it was before the read, rather than being recomputed from the character handed back. One saved value only covers the latest read, so several `unput()` calls in a row still need a look. Tests should cover three cases: a comment after a read-ahead newline counts as beginning its line, one with leading blanks does too, and one after text on the same line does not.